Today "-n30" is silently read as an age of "0" and "-n7" as an empty age, so a quiet run can sweep with the wrong age. A quiet run should refuse such an age and end with exit code 2 before sweeping. We also want -P (preview, only with -q), -L (log) and --version.

Right now ParseParam skips the character after "n" whatever it is, so a forgotten colon silently eats the first digit. I don't want to change that reading, because the window keeps it and shows it. Instead I record a second fact: whether that character was a digit, a sign or a blank. strchr also matches the terminator, so "-n" alone has to be excluded explicitly. A later -n option overwrites the flag, just as it overwrites the age. The flag only matters for a quiet run.

I put the refusals in one function and call it from InitInstance right after parsing, before anything is swept. A quiet run with a bad age gets a box that shows the platform's first option marker. -P without -q writes to stderr instead. Both end with exit code 2. -P and -L also need their negated forms and the dialog presets, and the dialog probably needs matching members, which still needs a look. VARNOK_VERSION should also be checked. The tests should pin down the parsed fields, the exit codes and the box texts.